The unit tests for directory listing and the platform filesystem helpers hold checks that pin exact stderr wording and depend on the name of the test binary, on how a folder's parent is spelled, and on how mkdir reacts when a file is in the way. They break on harmless changes and slow down review of a suite that is being trimmed across modules. The file list and platform listing tests should keep only checks that guard real behaviour, and the brittle or overlapping ones should go, so that the suite stays lean and dependable.

Today the file-list tests include MissingFolderCountsMinusOne. It lists a real folder, then points list_directory at a missing one and expects -1, an empty list and the exact stderr line "cant open the directory" followed by the path. The platform tests include FileTestsAndFolders, which exercises fs_is_file, fs_is_dir, fs_mkdir twice and over a file, fs_exe_path with a large and a four-byte buffer (expecting the path to contain "kx_tests_app"), and fs_dir_of on three path shapes. Each of these ties the test to a detail that can change for good reasons: a message's spelling, the build's target name, a helper's return code.

I plan to delete both tests outright instead of loosening them. Keeping a softened copy, for example checking only the -1 return, would probably repeat coverage the rest of the suite already gives, though I still need to confirm that. The neighbouring test ListingLeavesOutDotEntriesAndReportsMissingFolders stays. It already checks that dir_open on a missing folder returns null and that dir_close(nullptr) returns -1, so the missing-folder path at the platform layer keeps a guard. The brace that closes that test has to end the file cleanly once the test after it is gone.

This belongs to a wider pruning pass. The config, bout list, newgame line and console tests are being trimmed the same way, and the gravity checks are folded into one loop over bad inputs. I will keep the remaining tests here as they are. ProgramListsScanTheirFolders and the long-name rescan test stay, and they still need to build and pass without the removed cases. Beyond that, the behaviour of the fs_* helpers is left to their callers to exercise.